A keychain that does not exist yet holds no items, so looking into it, updating an item in it or removing one should simply report that the item is not found. None of these should leave anything in the user's home folder, not even an empty folder or a lock file. Only adding an item should create the keychain. Today nothing pins this behaviour down, and a read may leave files behind where the user has stored nothing.

Keychain resolves its file from HOME, and the existing tests show that `Keychain::resetPath()` makes it look again. Access probably goes through a lock file beside the keychain. If the folder and `login.json.lock` are created before the code checks whether `login.json` exists, then a plain `copyMatching`, `update` or `remove` leaves `.local/share/keychains` behind. I still need to check how the lock is taken. The likely fix is to check whether the keychain file exists before making any folder or lock. If it is absent, these three calls return `errSecItemNotFound` at once, and only `add` creates the folder, the lock and the file. A race with an `add` that starts at the same moment does no harm. The read just sees an empty keychain, which was true when it looked.

The test points HOME at a fresh directory inside the fixture folder and keeps the old value with `ScopedEnvironment`. Before pointing HOME there, it calls `resetPath()` so that the cached path is not used. It runs the three calls from a table of `std::function` entries, which needs `<functional>`. For each one it expects `errSecItemNotFound` and expects the home directory to still be empty, so any stray `.local` is caught.

After an `add`, the keychain folder should contain exactly `login.json` and `login.json.lock`. Running the same table again should then succeed for each call. The order matters here: `remove` comes last, so `copyMatching` and `update` still find the item. Each failure message is tagged with the call's name, so a failing run shows which entry point created the file.